The TextTable tests check the fill-up of a short language twice. One standalone test loads 70 entries through LoadLanguage. The test of missing and short files then loads a short file from disk and only checks the warning. Please merge these so the file-based test also checks the fill-up: existing entries stay, missing slots read "<NOT LOADED>", and the count reaches 76. Then drop the duplicate test. This keeps the suite shorter without losing coverage.

Right now SeventyEntriesAreFilledUpWithWarningOfSix feeds Entries(70) straight into LoadLanguage. It expects one warning, "6 strings not found in localization data file!", then "text 69" at index 69, "<NOT LOADED>" for 70 through 75, and Count() of 76. MissingFilesWarnAndLeaveTheTableEmpty ends by loading lang/short.txt through LoadTextTable. Its fourth warning already says "6 strings not found in localization data file lang/short.txt!", so that file is short by the same six entries. The two tests cover one behaviour on two paths. The file path is the one users actually go through, and it also covers the file-name variant of the message.

I'm folding the content checks into the end of the file test and renaming it MissingFilesWarnAndLeaveTheTableEmptyAndShortOnesAreFilledUp so the name says what it checks. Then the in-memory test goes. The new checks assume short.txt has the same entries as Entries(70), meaning the text at 69 is "text 69". I need to confirm how the test writes that file before relying on it. The count of 76 matches what LoadsTheFileThatTheOptionFileNames already expects, so the table size is consistent. After the merge I lose the exact message without a file name, "6 strings not found in localization data file!". The line-rules test still checks the no-file-name form with "70 strings…", so that wording stays covered. The loop over 70–75 streams the index so a failing slot is easy to spot.